The four WebSocketClient callback setters (OnConnect, OnClose, OnReceiveWS, OnKeepAlive) each repeat the same few lines. Each one locks the callbacks mutex, copies the pending callback set, replaces one member, and publishes the new set. The duplication makes the copy-on-write rule easy to break when a setter is edited or a new callback kind is added, and nothing records why the set is copied rather than mutated in place. I want one shared path for all of them, with the rule written down. Behaviour must not change: connections keep the callback set they were opened with.

Today each setter takes `callbacks_mutex`, builds a fresh `Callbacks` from `*pending_callbacks` with `make_shared`, moves the new callback into one field, and swaps the new pointer into `pending_callbacks`. The only thing that differs between the four bodies is which field is assigned: `connected`, `closed`, `frame` or `keep_alive`. The copy is the important part. It probably exists because connections hold a `shared_ptr` to the set that was pending when they were opened, so assigning in place would change callbacks under live connections and race with their reads. That rule is not stated anywhere, which is why I want to collapse the setters into one place and put a comment on it.

I plan a small member template on `Impl`. It takes a pointer-to-member of `Callbacks` plus the callback value, and it does the lock, copy, assign and publish once. A macro would also remove the repetition, but it is harder to read and gives no type checking. Four tiny named helpers would just move the duplication somewhere else. With a pointer-to-member, the callback type is deduced from both arguments. The public setters pass their already-typed parameter, so the deduction should agree. If a `Callbacks` field's type ever differs from the setter's parameter type, I expect the build to fail, which is the behaviour I want. The value should still be moved into the copy, not copied a second time.

The public signatures stay the same, so callers should not need to change. Code that reads `pending_callbacks` in Connect probably stays as it is, but I still need to check it. A test should set a callback, open a connection, then replace that callback. It should assert that the existing connection still calls the old callback, that a new connection calls the new one, and that setting one kind leaves the others intact.